When a drill is started by clicking a mode button during the pause after a right answer, the quiz misbehaves. Until the old pause ends, the new drill's first letter cannot be answered, because clicks are ignored the whole time. Once the old pause finishes, it still draws another case and letter, which replaces the letter the new drill just showed and uses the new drill's state. The new drill's letter should be judged right away. A pause that belongs to a replaced drill should draw nothing, and a right answer in the new drill should get its own full pause.

Today Quiz::pause() sets m_pausing through a small RAII guard and clears it in the destructor. While it is set, AnswerClicked returns early, so a name click cannot score the same letter twice. After pause() returns true, PruefeAntwort draws the next case and letter unconditionally. pause() pumps events through m_runtime.DoEvents, so StartGemischt or startSingleCase can run inside it. When that happens, the flag still blocks the fresh letter, and the outer frame then draws over the new drill.

The real condition is that the letter on display has been answered, not that a pause is running. I want to replace m_pausing with m_letterAnswered and add a counter, m_drill, that every drill start increments in a new beginDrill() helper, which also clears the flag. PruefeAntwort owns the guard now, not pause(). On a right answer it records the current drill and sets the flag. On exit it clears the flag only if its drill is still current. After the pause it draws only when pause() succeeded and the drill is unchanged.

Resetting the flag inside the start functions alone would not be enough. The old pause's destructor would then clear a flag that an inner right answer had set, and the old frame would still draw. Comparing drill numbers handles both. It also covers nesting: a right answer in the new drill runs its own complete pause inside the old one, and it alone draws. The guard stays RAII because, as the planned comment says, a failure below must not leave the name buttons dead.

The header renames isPausing to isLetterAnswered and adds the members. The randomized model test needs a drill counter and an optional answered drill, and finishPause must ignore pauses from a replaced drill. Tests should check that a wrong click in the new drill is counted and that the replaced pause consumes no randoms and leaves the feedback alone. They should also check that a nested right answer waits its own pause and draws exactly one letter.